The platform headers sit in one flat folder that is getting hard to navigate, and every file that emits JSON names nlohmann::ordered_json directly or declares its own local alias for it. I want the headers grouped by concern, with one shared JSON type used across the code.

This header is the trash log's interface. It pulls in nlohmann/json.hpp directly, includes platform/data_file.h and platform/trash.h from the flat platform folder, and declares to_json as returning nlohmann::ordered_json. Elsewhere several .cpp files each declare their own using Json = nlohmann::ordered_json, so the same type is spelled in many places. I could keep those local aliases, but one shared header in platform/text keeps the choice in one spot, and this header should use it instead of the raw library.

So the includes move to platform/freedesktop/freedesktop_trash.h, platform/own_data/data_file.h and platform/text/json.h, and to_json returns Json. I expect Json to be the same ordered_json type, so TrashLogLock and parse_trash_log and format_trash_log stay as they are. Every consumer of the old paths has to be updated in the same pass: scanners, trash commands, update fetching, command dispatch and tests. A clean build is the real check, and the existing trash-log tests should still pass with unchanged output.